When a visitor closes the chat page, the operator's console does not yet reliably handle it. If the operator has a dialog open with that visitor, the transcript should say "访客已离开" exactly once, even when later housekeeping checks the now-silent slot again. A visitor who leaves without ever being talked to should not get a dialog opened for them. Their departure also should not leave anything queued that makes the tray flash. Operators need to know when they are talking to nobody, without repeated lines or false alerts from visitors who were only browsing.

This behaviour only shows up when the whole program runs. A departure arrives as a dropped connection on the console's listening port. The notice appears in the dialog's web transcript. The risk of repeats or stray dialogs sits between the roster, the visitor table and the dialog registry. So I want an end-to-end test in the console program suite. It should use real loopback sockets against `m_f->settings.Port`, not a fake at any single layer. After `make()` and `m_program->load()`, I wait for `ConnectMode` to become "P2P" so the console is really listening before any visitor connects.

I need two visitors so that both halves of the requirement are covered in one run. Each one connects and sends the GBK-encoded "02" greeting with its own id, 77 and 88. I wait until `visitors().upperBound()` grows and `find()` returns a positive slot for both. The operator opens the dialog with `console.roster().OpenDialog(u"V77"_s)`. I then wait for the dialog session's `Timer1` to be active, with a generous 20000 ms timeout. That way the dialog is fully running before anything leaves. At that point the transcript must have no information lines at all.

To read the transcript I query the DOM instead of reaching into some internal buffer. What the operator sees is what matters. A small helper runs JavaScript in `QWebEngineScript::ApplicationWorld`, so page scripts cannot interfere. It collects the text of every `.im_info` element and joins the texts with "|". A repeated notice therefore shows up as "访客已离开|访客已离开" rather than passing unnoticed. The helper waits up to 10000 ms for the callback and returns "<no answer>" if none comes, so a dead page fails clearly instead of looking empty. It needs the QWebEngineScript header. The transcriptview header is probably needed so that `Web1` is a complete type.

Before dropping the connections I note the browsing visitor's slot. The slot may be reused or cleared afterwards, and I still want to inspect it. Then both sockets disconnect and I wait up to 10000 ms for the info lines to equal exactly "访客已离开". The second requirement is about repetition. I call `console.roster().ExpireVisitors()` to force the later sweep over silent slots. After a one-second wait the transcript must still hold a single line. This check matters most: a departure already reported must not be reported again when the slot is re-examined.

For the visitor who was only browsing, the dialog registry must still hold exactly one dialog, and `find(u"V88"_s)` must come back empty. For the tray, I accept either outcome for slot 88. The visitor may be gone entirely, with `find` returning 0. Or the slot saved earlier may still exist, but its `Inbox` must be empty. I do not want the test to depend on whether the slot is freed. I only want it to depend on nothing being left waiting.

The production side probably has to make the departure path mark a visitor as already reported, so `ExpireVisitors` skips it. It also has to keep the notice limited to visitors that have an open dialog, instead of queueing a message for everyone. I still need to check exactly where the roster and dialog code decide this. The test pins down the outcome only: one line in the talked-to dialog, no new dialog, no pending inbox entry.